In the Jaro-family search, every candidate window that survives the shared-count check has its lower-bound score worked out by the general, all-metric floor routine. It is called with the metric, kind, length, pattern length and so on each time. That is a hot path. The floor should come from something set up once per pattern for the Jaro metrics, and it must give bit-identical results to the general floor.

Right now, when the similarity-bound judgement keeps a window, it returns Judgement::at_least of detail::score_floor(metric_, kind_, length, p_, shared, prefix). That general function handles every metric and threshold kind, and it redoes the same per-pattern work for each window. For the Jaro family we already build a detail::SharedNeeded once in the constructor, alongside the winkler_ flag and the JaroScorer. I'll do the same for the floor: keep a std::optional<detail::JaroFloor> member and emplace it with the metric and p_ in the same similarity branch. Then the judgement calls jaro_floor_->of(length, shared, prefix). Making it optional, like need_shared_, keeps it tied to that branch. I could instead cache inside score_floor, but that would burden the general routine for the sake of one family.

The danger is drift. A floor that differs even in the last bit could change which groups pass or what scores are reported. So the test sits with the SharedNeeded checks. It runs the same metrics, thresholds, the nine pattern lengths from 1 to 130 and lengths past those that are kept, plus random prefixes and shared counts up to min(length, p)+1. It compares floor.of against score_floor with memcmp, so the two must agree exactly, not just within a tolerance.